Blending a paletted image onto the display is slow on large images. Many have wide transparent areas and long stretches of one colour, yet every pixel is mixed one at a time. Please make this drawing faster without changing any output. Each drawn pixel must still equal CombineReg of its palette colour, the surface pixel and the weight, and the transparent index must still be left out. This must hold at any weight and on any surface.

Today DrawBlend builds a 256-entry table of each palette entry's share of the mix, per 16-bit lane colour * alpha + 128, in a struct declared inside the function. It then probably mixes each pixel in turn from that table. That per-pixel loop is the cost. Most real images have transparent runs and runs of a single index, and the loop handles those no faster than mixed pixels.

I plan to move the per-span work into a helper at file scope, so the lane struct has to move out of DrawBlend too. Under SSE2 the helper takes sixteen indices at a time. If all sixteen are the skip index it passes over them. If all sixteen share one index it mixes four pixels per vector with 16-bit multiplies and that entry's share. Otherwise it falls back to the scalar one-pixel mix, and the same scalar mix handles the tail and builds without SSE2. Vectorising mixed groups would need a table gather, which SSE2 lacks, so I keep those scalar. A skip value above 255 means nothing is transparent. The lane arithmetic stays within 16 bits because channel times weight plus share is at most 255 * 256 + 128, which matches the scalar mix bit for bit.

The test has to compare every pixel against CombineReg, not sample a few. It uses weights 1, 100 and 255 over a varied surface, with runs of length 37 so that runs start at every offset within a sixteen-pixel group. It should mirror the current row layout exactly, and DrawBlend's row geometry is left as it is. That layout is 199 rows of 321 pixels, each row one pixel into the next, so overlapping pixels are mixed twice.